The test home fixture redirects HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR into a throw-away folder, but not XDG_CACHE_HOME. Code under test that now writes to the user's cache folder, such as temporary pages for mailing, would reach the real cache or an inherited value. Tests need the cache folder isolated too, and need an easy way to find it so they can check for leftover files.

Right now the TemporaryHome constructor points HOME at root_ and the data, config and runtime variables at subfolders of it. It also clears XDG_DOCUMENTS_DIR. XDG_CACHE_HOME is left as the process found it. The platform layer is getting a cacheFolder() that returns $XDG_CACHE_HOME when it is absolute, else HOME plus "/.cache". So with an inherited absolute XDG_CACHE_HOME, a test would write into the developer's real cache. I could rely on the HOME fallback and unset the variable instead. Pointing it explicitly at root_ / "cache" matches how the other variables are handled, though, and the restore logic in point() already puts it back afterwards.

I also want a cacheHome() accessor next to dataHome() and configHome(). The mail test builds its temporary folder from it, cacheHome() / "Olvan/Temp", and walks that folder to check that no sent or failed page is left behind. The header comment listing the redirected variables needs XDG_CACHE_HOME added. A test should pin down that files the code under test writes to the cache land inside the temporary root and are gone after a send.